When the converter fails to start, the problem is hard to see and hard to act on. If building the application object fails, the error goes to the report window and the program ends quietly. Failures while the window run is starting are not handled the same way. I want every start failure to appear on standard error and in the error log, with exit code 1, and the application object freed afterwards, so scripted users can detect the failure and read the cause.

Today TConvertApp::Initialize wraps the factory, globals, batch-file creator and session manager setup in a try block. Any std::exception other than EAbort is sent to ShowErrorReport and replaced by EAbort. That hides the message from anything outside a GUI and keeps the program entry from reporting it the way it reports other failures. TConvertApp::Run calls TApp::Run and then FreeInstance, so if TApp::Run throws, FreeInstance never runs and the instance stays alive after a failed start.

I'll remove the catch in Initialize and let the exception pass through construction. The program entry then writes it to standard error and the error log, and the header comment has to say the same. Keeping the error report here would split the reporting between two places, and at this point no window can show it anyway. In Run I'll catch everything, call FreeInstance, and rethrow, so the instance is freed on both the normal path and the failure path. I'd use catch-all rather than a scope guard only to match the style nearby. The entry's own handling probably still needs checking to confirm it prints and logs before returning 1.

A related problem is the error log itself. If it cannot be created, an error inside the message loop could end the program with nothing logged. TApp::Run should open it before the window starts and throw a readable "Cannot create" error if that fails. That case cannot be logged, of course. The test should cover a failing GUI runner, an error log path that is a directory, and a broken logon form class registration. For each it should check exit code 1, the exact stderr text, the log entry where one is possible, and that TApp::Instance throws afterwards.